A reset block holds a soft-reset flag and a factory-reset flag. If the amplifier refuses a factory reset, the factory flag stays set. A later soft reset then goes out as a factory reset and can wipe the amplifier's settings without anyone asking for it. A command should carry only the resets a client asked for since the last command went out.

Right now TransferToPhysical reads both flags through IsSet and sends a factory kind whenever the factory flag is true. After a refusal the flags stay set on purpose, so that nobody mistakes a failed reset for a done one. That stale factory flag is still read by the next command, and the next soft reset is escalated to a factory reset. The header comment claims a factory flag never stays armed, but after a refusal that does not hold. Clearing the flags on refusal would break the rule that a failure stays visible. So I keep the flags as they are and track separately whether a client asked for each one. I hold those "asked" markers as shared bools, softAsked_ and factoryAsked_, which a flag subclass sets in SetSetting.

The command captures which flags it carried. When the acknowledge comes, accepted or refused, a new Answered(soft, factory) runs. It consumes the asked markers, and on acceptance it clears the carried flags, probably through a ClearFlag helper. A write that cannot go out probably needs to call Answered too. I still need to check that Answered does not wipe a marker a client set again while the command was in flight. The header comment needs rewording. A test should cover a refused factory reset followed by a soft request, and check that the soft reset goes out as soft.